The statement counter for the shop's script batches only treats "--" as a comment when a plain space follows it. The server also opens a comment before a tab, a line break or another control character, and at the very end of the text. Because of this the counter can disagree with the server about how many statements a batch holds. The count needs to follow the server's rule, and it needs to agree with ejecuta.php and with the MySQL one-statement check.

Today CuentaSentencias treats "--" as opening a comment only when `t.mid(i, 3) == "-- "`. Other cases are misread. A "--" followed by a tab is not taken as a comment, so a "||" later on that line counts as a separator. A "--" followed directly by "\r" or "\n", or sitting at the very end of the batch, is missed the same way. The server reads all of those as comments. "--x" is two minus signs to the server, and the current code already gets that case right. The MySQL single-statement check has a similar gap with `isSpace()`. That function accepts some characters above 0x20 and misses control characters below it. I am changing that check to `unicode() <= 0x20` so the two sides share one rule.

I'll pull the test into a small helper in an anonymous namespace. It takes the byte array and index, and checks bounds before it reads `t[i + 1]` and `t[i + 2]`. It casts to uchar so that bytes at 0x80 and above are not taken as control characters. Tests should run one shared table of comment cases through CuentaSentencias, ejecuta.php and UnaSentenciaMySQL. A batch is "SELECT 1 <case>||" followed by "SELECT 2||". It should count 1 when the case is a comment and 2 otherwise.